The Utilities menu's desktop commands do nothing useful yet. Install only logs that desktop integration is unavailable. Install, Remove, configuring file types, installing, removing, configuring and testing the screen saver should really add the program to the desktop menu, set file associations and set up the saver copy.

At present the window's Command switch handles kCmInstall by logging "Not installed: desktop integration is not available in this version" and then posting kCmReload. The other Utilities ids have no real handler here. The work itself probably sits in a shell-commands module that takes a context. So the window only has to build that context and dispatch each id. The context holds the file context, a callback that shows or hides the log as asked, toggling it when the ShowLog setting differs, a callback for the file-type dialog, the program's path, and whether the install switch was given. Install still ends by posting kCmReload so the current file shows again.

Two things need a real UI, so the system interface gets two new methods. EditExtensions returns false when the dialog is cancelled. ConfigureSaver edits the saver's own settings file. The fake in the tests must implement both.

Test saver starts the program as a separate process under the saver's file name, and does nothing while a show runs. Both Install and the saver test need the real executable, and RestoreDirectory already reads /proc/self/exe. I move that into ProgramPath, which falls back to m_programName.

A test should check:
- Install writes the desktop entry with only the enabled MIME types, makes the program the default for them, and logs the saved earlier associations.
- Remove gives back the earlier association and deletes the entry.
- The saver commands create and remove the saver copy.